Callers that ask for the list of usable mixing kernels each guess their own array size (3 in one place, 4 in others). If the list is cut short, a kernel is silently left out: it goes untested, unbenchmarked, or is never chosen. There should be one agreed bound that the kernel list and every caller share.

Today usable_mix_kernels takes a pointer and a capacity, and it checks count < capacity before each append. choose_mix_kernels passes 3, while the benchmark and the kernel tests pass 4. Each number is a private guess at how many kernels exist. The check keeps writes in bounds, but a caller whose capacity is too small loses the later entries without noticing. Those are the faster kernels, AVX2 last, so the chooser would pick a slower kernel and the tests would skip the newest one, both silently. I would rather publish one constant, MAX_MIX_KERNELS = 3, in the header next to the declaration and size every array with it. The function can then drop the capacity argument and the per-append checks.

The array bound in the parameter decays to a pointer, so the compiler does not enforce it. It documents the contract, and it ties the arrays to the same constant. Whoever adds a kernel has to raise the constant, and the header comment says the list holds at most MAX_MIX_KERNELS. The benchmark and the three MixKernels tests switch to the constant and the one-argument call. A useful test would assert that the count returned is at least 1 and at most MAX_MIX_KERNELS, and that the first entry is SCALAR_KERNELS.